Pasting a large table whose cells, rows or paragraphs omit their end tags (for example many "<td>" with no "</td>") is rejected as nested too deeply. This happens even though such HTML is flat and valid. Those tables should be read back normally. The guard should still reject truly deep nesting.

Today nestsTooDeep counts each opening tag as one more open element unless it is in the Void set, and a closing tag lowers the count. Once the count passes MaxOpenElements (4096), the whole paste is refused. HTML lets td, th, tr, tbody, thead, tfoot, p, li, dt, dd, option, optgroup and the ruby rb/rt/rp tags leave out their end tags. The next element of their kind then closes them implicitly. A table of thousands of "<td>" cells with no "</td>" is therefore flat, but this cheap pre-scan sees it as thousands of open elements.

I could model implied closing properly, but that means reimplementing part of the parser's tree rules. Simply not counting these tags is enough here. They never nest in a way that matters, so I am widening the void set into an Unnested set and giving it a comment. Real deep nesting, like a long run of "<b>", still gets caught. A test should read back a table with 5000 unclosed cells per row and expect 5000 entries. The existing "elements too deep" case must still fail.